The cycle benchmark only times fixed pieces of work: the Traffic Lights pattern, and the runner's search at size 1024 on one thread and on the pool. It cannot show how long a realistic whole run takes. That means a random Life soup taken all the way to its cycle, done both the window's way and the runner's way. I want a way to take a soup of a given size and seed, the same soup that run --random 0.3 --seed produces, and run it to its cycle by both paths. Each path should print what it found along with its wall time and CPU time.

At present this benchmark file builds a single setup, TrafficLights, with the Life rules written inline as a brace initializer. Its main hands everything straight to RunBenchmarks. Every measurement goes through the benchmark library, which repeats a body and reports per-iteration figures. That is a poor fit for a run that may take many seconds and whose answer (start and period) matters as much as its duration. What I need instead is a one-shot mode. It takes a size and an optional seed, builds a density-0.3 soup the way the runner does, and times the two ways of reaching the cycle once each.

I'll put the mode behind a --soup argument that main checks before anything else. If argv[1] is --soup and there are more than two arguments, main goes to a separate WholeRun; otherwise it behaves exactly as it does today. I'm keeping it in this binary rather than making a new tool, because the benchmark already links cube_run and grid_cycles and already has Limit. The soup comes from RandomSoup, called with size, seed, soup index 0 and density 0.3. I'm assuming that matches what run --random 0.3 --seed SEED produces, and I need to check RandomSoup's argument order in grid_texts.h. The seed defaults to 1 when it is left out. Parsing uses std::stoi and std::stoull, so bad input throws. That is acceptable for a developer tool, but it is worth knowing.

Both the existing setup and the new one need the Life rules. I'll pull them into a small LifeRules function so TrafficLights and the soup share a single definition.

For the timing, one helper takes a name and a callable that returns an optional TCycle. It measures wall time with steady_clock and process CPU time with std::clock. CPU time matters here because the runner's FindCycles uses the shared pool, and std::clock counts every thread in the process, so comparing the two times shows how much parallelism it got. The helper prints start and period, casting to unsigned long long for printf, or prints "no cycle" if the limit is reached first. The window path calls RunToCycle with a cancel flag that is never set and a step counter, then takes .Cycle. The runner path calls FindCycles with TCycleLimits{Limit} and takes .Symmetric. I should confirm that this field is what --until-cycle reports, since the label claims it.

The header comment needs the new usage line. The explanation has to say clearly that soup 0 of the given seed is used, so that someone can reproduce it against the runner. There isn't much to unit-test in a benchmark binary. The check that matters is that for the same soup both paths print the same start and period, and that the default benchmark invocation is unchanged when --soup is not given.